The XML node and attribute sources, the parser and their tests are formatted inconsistently. Function bodies open their brace on a line of its own, empty constructor bodies take up three lines, and trailing comments sit one, two or three spaces after the code. Every edit now brings in unrelated whitespace changes, and reviews get noisy. I want these files in one uniform layout: braces attached, short bodies on one line where they fit, and a fixed gap before trailing comments. Behaviour must not change in any way. This is a pure formatting pass.

In this file every member function and helper operator opens its body with a brace on its own line. That includes one-liners such as the destructor that only calls Clear(), NameKeyEqual's operator() that only returns SameNameKey(a, b), and the TVexXMLParameter constructor whose body is empty. The closing comment of the anonymous namespace has a single space before it. The other sources follow the same pattern. TVexBaseXmlNode, TVexXMLNode, TVexXMLDocumentBuilder and TDocumentReader all put braces on separate lines. Their trailing comments use three spaces in some places ("the only step that may fail", "the way back up") and one in others ("the parent or the reader owns it now"). The tests have the same drift. Nothing is wrong at runtime.

I want to settle on one rule set and apply it to all these files in one pass, not fix lines as I happen to touch them. The rules are: the opening brace goes on the signature line, a short function whose whole body fits within the column limit collapses onto that line, an empty body after an initializer list becomes {} on the list's line, and every trailing comment has at least two spaces before it. This looks like what a formatter with attached braces and short functions allowed on one line would produce. So the sensible path is probably to run the project's formatter over these files rather than edit them by hand, which could bring new inconsistencies.

I need to watch which bodies collapse. NameKeyEqual::operator() and ~TVexXMLParameters() fit and become single lines. NameKeyHash::operator(), ParamByName, Clear, Count and Items have loops or several statements, so they keep their bodies and only lose the lone brace line. Unbraced for loops stay as they are, and so do the FNV constants and the comments. Only whitespace and brace placement may move. In the tests, the aligned trailing comments in LettersAboveAsciiAreNotFolded move one column left and stay aligned, the first at the new two-space gap. The hex string literals must remain byte for byte the same.

No token other than whitespace changes, so the existing tests should pass untouched. The Parameters tests cover find-or-create, repeated names, non-ASCII folding and Clear. I will rebuild and run them to confirm there is no accidental edit. If the project has a formatting check, these files should come out clean under it afterwards.